The default wait times in our settings structs are written as bare millisecond counts such as 10000 or 20000. They are hard to read and easy to get wrong by a factor of ten. Each default should read directly as the duration it means, with the same values as today.

MaintenanceWaits holds its defaults as raw millisecond integers: closing 10000, settling 20000, launching 15000, repairStop 20000 and repairRestart 10000. The same pattern shows up in the modem driver's Waits, the agent's Options, the command-line tick and a retry pause of 500. A reader has to count zeros to tell ten seconds from a hundred. I want to write the chrono literals 10s, 20s, 15s and so on, and 500ms where the value is below a second. Seconds convert to milliseconds without loss, so the values stay the same. Spelling out std::chrono::seconds(10) would also work, but it is much noisier than the literal.

The literals need std::chrono_literals in scope. Putting a using-directive for that namespace in each header is the simplest way, and it only brings in literal operators. Still, it leaks into every file that includes the header, so I'll probably check for clashes. Fields that already hold a constant or std::chrono::minutes(2) stay as they are. A test should pin each default, for example that closing equals 10000 milliseconds.